Many tests check that a call fails with a specific OmbrolexError message, and each one repeats the same try, QFAIL("no error"), catch and QCOMPARE block. This noise buries the expected text. Each of these checks should instead read as a single comparison of the failure message, with the same strictness about a call that does not throw.

Today every failure test, including swmmRefusesPartMinutes here, wraps the call in try, calls QFAIL("no error") if it returns, and catches OmbrolexError to compare message() against the expected text. The pattern appears across many test files: Recalculation, IntensityTable, NumberFormat, FormulaComposer, ChicagoHyetograph and others. I want one shared helper in the test support directory, next to ProcedureFixture. It runs a callable and returns the caught message, so each test becomes a single QCOMPARE on that result.

A catch-all macro would hide where failures come from, and a plain function keeps QCOMPARE's diagnostics at the call site. The subtle part is the no-throw case. QFAIL returns from the enclosing function, so inside a helper it cannot stop the test. The helper must return a value that never matches a real message, or log, so a call that does not throw still fails. Every converted test needs the new include. The data-driven tests should keep their same expectations.